A new game starts on map 1 at the destination egg with only floor slabs around it. Nothing the player can use there opens the game's screens (terminal, keypad, shop), so those screens can't be reached or tried out from a fresh start. The arrival spot should have a terminal, a keypad and a shop counter close by. Each should be usable with Enter or U.

Right now new_game_arrival_records places four floor slabs around egg 30 and the egg itself. add_new_game_shapes makes the avatar a container and gives the carried kit shape its footprint. The screens already have their usecode classes (TERMINAL, KEYPAD, SHOP in screen_usecode_data.h). What's missing is items at the start that carry those shapes. Enter and U work through the item search from the avatar, so each item must be fixed, solid and flagged as searched, or the search won't find it. I'll set those three flags together on each of the three shapes, with footprints sized in 16-unit cells.

I'll place them relative to the egg rather than at absolute coordinates. The search measures between footprint centres, and the avatar's footprint ends at the egg. With that, I can put the items at three distinct distances (64, 88, 104), so the search order is fixed: terminal first, keypad second, shop last. Equal distances would make the order ambiguous. The shape table might be shorter than the screen shapes' numbers, so I'll grow it before writing into it. The header comments need to describe the new items, their placement and their flags.

A test should check that the arrival records contain the three items on map 1. It should also check that the shapes carry the fixed, solid and searched flags, and that the search from the egg returns terminal, keypad, shop in that order.